The connection session hands its timers (send pulse, watchdog, progress, USB retry, port list) straight to anyone who wants them, and the tests reach in and start, stop and inspect them directly. Any change to how the session keeps time breaks the tests. Disconnecting is also abrupt: a reply that is already on its way can start another read. The session should own its timing and show only its state. The serial port should now close shortly after the link ends, and a late reply must not send anything more. The admin-window tests should still pass under that behaviour.

Today the admin-window tests use the session's public members. ChoosingAnotherDeviceIdWhileConnectedReadsThatDevice calls `sendPulseTimer.stop()` so a pending edit waits for its tick. The transfer check asks `progressTimer.isActive()`. Once the timers are private, the session exposes small queries and actions such as `sendPulseRunning()` and `stopSendPulse()`. The progress animation moves into its own `TransferProgress` part with `animating()`. The tests should use those and stop naming any QTimer. The shared fixture and the interval test already go that way: the interval test finds the session's timers by their interval among its children.

The behavioural change matters more. According to the fixture comment, an open port now closes 50 ms after the link ends, so a reply that is still in flight can land while the port is closing and be dropped without starting another read. That breaks StartUpSearchFindsTheFirstDevice. It checks right away that the link is down, the serial port is closed and `grp2` is disabled. At that moment the search has chosen device 3 but may still hold the port. I add a bounded wait, about a second, until `search.running()` turns false, and only then assert that everything is closed. A fixed sleep would be flaky, so I don't use one. The result-text and combo-index checks stay before the wait because they are set when the device is selected.

The shared `expectDisconnected` helper gets the same wait on the session state. A new window test should cover the late reply. It disconnects while the identification reply is delayed, then expects exactly one frame on the wire and the port closed.